MP3 frame header parsing needs to give correct frame lengths and per-frame sample counts for MPEG Layer I and Layer II streams, not just Layer III. Otherwise those files can be mis-framed or rejected, so their durations come out wrong and seeking fails.

The header tests only pin down Layer III headers and the rejection cases: free format, bad bit rate and missing sync. Layer I and II each have their own bitrate table, and the length formula differs. Layer I counts in 4-byte slots with 12 × bitrate / sample rate slots per frame, while Layer II uses 144 × bitrate / sample rate. The parser probably needs its per-layer tables and formula checked or added. Whatever it currently does for these layers, tests must hold the expected values.

I'm adding three headers whose values I can work out by hand. The first is MPEG-1 Layer II at 160 kbit/s and 48000 Hz, which gives 480 bytes and 1152 samples. The second is MPEG-2 Layer II at 64 kbit/s and 24000 Hz, which gives 384 bytes and still 1152 samples. That is the edge case: only Layer III halves the sample count for MPEG-2. The third is MPEG-1 Layer I at 288 kbit/s and 48000 Hz, which gives 288 bytes and 384 samples. All three have the padding bit clear, so the padded slot size is left for another case.